The real FT260 bridge keeps time on a private system clock of its own, not on the clock the program and the command-line tool already use. The hardware link should be timed on the caller's clock, so that timing in the link and in the bridge agrees.

Today RealHidFt260Device holds its own SystemClock through a private ClockPart base and gives it to HidFt260Device. MakeHidFt260Device takes no arguments. That means the bridge's timing, meaning reader activity and the power-saving doze check through m_clock.MonotonicMicros, runs on a different clock from the one CFt260 and the rest of the program were given. Both main functions already have a clock at hand when they build the device. I'll remove ClockPart and have the constructor take a Clock& that is passed straight to HidFt260Device. The factory takes the clock too. Because the device keeps only a reference, the caller's clock has to outlive it. That probably holds, since both callers own the clock for the whole of main, but it needs a check.

The header forward-declares Clock, and both call sites pass it: *clock in one place and clock in the other. I'm making the constructor explicit. A test could build HidFt260Device on a fake clock and check that doze timing follows that clock, not wall time.